Several lines in the entry model and its delegate run past the project's line-length limit: the header check in headerData, the LayoutCanvasText signature, the single-line text replacement chain, and the palette colour selection in the delegate's paint. The same long-line style appears in the header and UI tests. Please reflow these so the source matches the formatter's column limit and wrapping style. Behaviour must not change. The aim is that running the formatter over the tree produces no differences, so later reviews only show real edits.

In this file, headerData returns the column caption when the orientation is horizontal, the role is DisplayRole and Section lies in [0, kColumnCount). Otherwise it falls back to QAbstractTableModel. LayoutCanvasText builds a TCanvasLine. In single-line mode it turns CR and LF into spaces with two chained replace calls. The delegate's paint chooses Normal or Disabled for the colour group and HighlightedText or Text for the pen. All four statements are correct but each has an over-long line. That is the only problem: the formatter's column limit is exceeded.

The fix is purely a whitespace reflow that follows the formatter's style. The condition breaks after an operator. The function parameters continue aligned under the opening parenthesis. The chained replace moves its second call to a continuation line. The ternary for the colour group breaks after the assignment. I could also rewrite code to shorten it, for example by pulling the selected-state role into a local or splitting the condition into helper booleans. That would mean a semantic edit inside a formatting pass, so I keep the tokens exactly as they are and only move line breaks.

The declaration of LayoutCanvasText in the header needs the same wrapping so the two stay visually in step. The headerData and paint overrides there need it too. The test sources have the same long lines, and their include block is out of order, so I'm sorting and reflowing those as well. In that file, short templated helpers join onto one line and a one-statement SelectRow collapses, because that is the formatter's output. Nothing about evaluation order changes: the chained replace still runs CR first and then LF on the same string, and the ternaries pick the same operands.

Since no behaviour changes, no new test is needed. The existing form-design test already checks the header captions through headerData, and the UI tests cover painting and saving. Both should still pass unchanged. What actually pins this down is running the formatter in check mode and seeing it report no differences.